The sender keeps two hand-maintained lists of codec properties: which codecs run on the encoder thread, and which whole-millisecond ptime values Opus accepts (5, 10, 20, 40 or 60 ms). These lists can drift from the codec definitions kept elsewhere. The engine should take both facts from one shared description of each codec. Behaviour for existing codecs should stay the same.

Right now CodecUsesEncoderThread switches over a fixed set of codec ids (MP2, the AAC variants, G.722, the three Opus modes) and falls back to a range check from CodecAacLc through CodecNoEncoding. LegalOpusPtime accepts only 5, 10, 20, 40 and 60 ms. SenderInit uses IsOpus plus LegalOpusPtime to reset a nonzero ptime that doesn't fit. Both are knowledge about the codec baked into the sender. That range check quietly depends on how the enum is ordered, and adding a codec means editing several places. I'm replacing both with queries on per-codec data: CodecHasFlag(codec, CodecFlagEncoderThread) for the thread decision, and CodecHasFlag(codec, CodecFlagPacketTimeFrame) plus CodecPacketTimeFits(codec, ptime) for the ptime check. The alternative would be to extend the switch, but that keeps the duplication.

Those helpers and flags have to exist in the codec table, which lives elsewhere. Every codec the old switch or range accepted must carry the encoder-thread flag, and the Opus entries must declare the same frame sizes. Otherwise behaviour changes silently. IsOpus stays in the file; I probably still need it in AggregateOpus. The trace message still says "Opus", which is accurate only while Opus is the only codec with frame-constrained ptime. I'll note that. Tests should check that CodecUsesEncoderThread gives the old answer for every codec id. They should also check that Opus ptimes of 5, 10, 20, 40 and 60 are kept, values like 30 or 2 reset to 0, and ptime 0 stays 0.